The entry-field tests need tidying. This test file does not directly include the lamp image header it probably depends on. A helper comment only restates what the code already shows. The transfer-state check is split over two lines, though it describes one condition. I want the file cleaner and easier to read, with no change to what it tests.

The file includes only the form fixture and QtTest, and the lamp image header probably reaches it indirectly. I want it to include "app/lampimage.h" itself, so it does not break if the fixture's includes change. The comment above emptyByTyping says the operator selects everything and deletes it. The helper's name and its click followed by Ctrl+A already say that, so I drop the comment. Other test files get the same kind of cleanup, such as removing a stale include, inlining a one-use constant and shortening a long comment.

In LeavingAnEmptyFieldPutsOneIntoIt, TransferPhase being 2 and CurrentObject being 1 together describe one state. I fold the two EXPECT_EQ checks into one EXPECT_TRUE on the conjunction. The cost is that a failure no longer reports which value was wrong or what it was. The test still checks the same condition. Nothing else in the test should change, and it should pass as before.